The embedded HTTP server gives every request that needs outside work its own request thread at once, with no upper limit. A page or program that floods the server with controller calls can make it start threads without bound, each with a stack and a connection or two. Once enough threads are busy, a request past them should get an immediate 503 error instead of a new thread, while the routes answered directly on the event loop keep working.

Today `RequestThreads::run` reuses the thread that went idle most recently. When no thread is idle, it always detaches a new one, and `HttpExchange::hand_off` returns nothing. Nothing counts the threads, so a burst of slow controller calls grows them without limit. Each call can wait up to 15 s, and more threads don't make the controller API answer any faster. I'll add a bound, `max_request_threads` in `HttpServerOptions`, defaulting to a constant of 64. I'll count every thread that is alive, busy or idle. The count goes up under the mutex before a thread starts. It goes down when a thread's idle wait runs out, and also when `std::thread` throws, before the exception is passed on. Past the bound I refuse rather than queue, because the design promise is that a request never waits behind another. Queuing would break that and could leave the browser hanging on a call that will be stale anyway.

To refuse, `hand_off` returns false and hands nothing over. `Handler::on_request_thread` then answers 503 on the loop, with a fixed JSON error saying there are too many controller requests. I need to check every caller of `hand_off` for the new bool. The test should hold `MAX_REQUEST_THREADS` calls on a blocking route. With those held, each route that needs a thread should get the 503 right away, including script, login, update and attention. Loop-answered routes such as `/` and health should still answer normally. The thread count should not rise past the bound, and after the held calls are released, a request should be served again.